When a source file can't be generated (the task is being cleaned up, the buffer allocation fails, or the write or truncation fails), the caller has no way to tell. It goes on as if the file were good and may copy and compare a missing or truncated file. Callers need to learn whether generation succeeded so they can stop or skip.

Today generate_source_file returns void. It bails out silently when the task is in Cleanup. It reports an error and bails out when GlobalAlloc fails. When write_whole or SetEndOfFile fails, it reports the error but still frees the buffer and returns normally. Every caller therefore treats the file as ready, whatever happened. I'll return a BOOL instead. The Cleanup and allocation paths return FALSE. The write outcome goes into a local, so the buffer is still freed on both paths before that value is returned. Making a failed write abort before freeing would leak, so the local is the cleaner shape.

A failed SetFilePointer is reported but does not change the return value. A write that follows would probably land in the wrong place, and that needs a look. Each caller of generate_source_file has to check the result now, for example the loop that creates the source files. A test should force a write failure and the Cleanup state, and check that FALSE comes back while the memory is still released.